The C++ sources are not consistently formatted. Some statements are wrapped at a short column, some long ones are not wrapped at all, empty braces appear as both `{ }` and `{}`, and some include lists are out of alphabetical order. The whole tree, including the simdjson record decoder, should match one formatter configuration. Reviewers should then see only real changes in diffs, and reformatting by hand or by editor should stop producing noise.

The decoder itself is correct. The formatting changes nothing about its behaviour. In `fail`, the message built with `QStringLiteral(...).arg(...)` is split across two lines. So is the `wellFormed`/`from_chars` condition in `number`, the fast-path check for strings without escapes in `string`, and the `read` call for `isDetectedByAI` in `participant`. Each of these fits on one line under a wider column limit, so the formatter joins them. The other sources show the same configuration at work in several ways. Empty braces become `{}`. Calls that still exceed the limit now break after `=` or before the initializer. Designated initializers that no longer fit go one member per line. Includes are sorted. I will apply the configuration across the tree in one pass rather than fix individual files. That way the checked-in config and the code agree, and the next person who runs the formatter does not produce unrelated churn.

Every change is whitespace or line breaks. Tokens, conditions and message texts such as "illegal number" and "member \"%1\" %2" keep their exact content. The include reordering is the one case where order changes. It probably has no effect, but I should confirm those headers do not depend on each other's order. A rebuild plus the existing decoder and screenshot tests should show identical behaviour. A CI step that checks formatting is what would keep the tree from drifting again.